The store-salvage test that corrupts one page of the message table carries its own private copy of the SQLite page parsing: it decodes varints, reads the rowids off a table leaf page, and works out which messages went missing after salvage. Other salvage tests need the same checks, and copying this code into each of them would let the copies drift apart. I want this logic to live once, in the shared store test utilities, with this test using it. The test's assertions must stay just as strict as they are today.

Today the test file defines `varint`, a SQLite varint decoder, and `rowidsOn(page, pageNo)`. `rowidsOn` skips a 100-byte header when the page is page 1. If the page-type byte is not 0x0d it returns nothing. Otherwise it walks the cell pointer array, skips each cell's payload-size varint and collects the rowid varint. The corruption hook reads the target page, notes its rowids, then flips a bit at `kPageSize - 40`, inside the cells near the page's end. After salvage, the test queries `SELECT msgId FROM message` through a `ZantoSqlProbe`. It builds a set from the result, and loops over `idsByRowid` to find the rowids whose message ids are gone.

None of that is specific to this test, and the shared helper header is the right home for it. I'm putting two helpers there. `rowidsOnLeaf(page)` returns the rowids of a table leaf page. `missingMessages(idsByRowid, path)` returns the rowids of the messages that the store at `path` no longer holds. I'm taking the extra step of folding the missing-rows loop into a helper too, not just the page parser, because every salvage test that corrupts message pages will probably ask that same question.

The shared page helper drops the page-1 case and its 100-byte offset. Page 1 starts with the database header and is the schema root, so it is never a message-table leaf. Keeping a page number around only for that branch makes the helper harder to use. The cost is that callers must not hand it page 1. Its comment says so, and I still need to confirm that the page the hook picks can never be page 1. Any non-leaf page still yields an empty set, so an interior page is not misread as one holding rows.

One assertion has to change shape. The test used to check `present.size()` against `kMessages - onPage.size()`, but the list of present ids now stays inside the helper. Counting with `rawCount(u"SELECT COUNT(*) FROM message"_s)` checks the same thing more directly, and it matches the other count checks next to it for `chatList` and `chatDraft`.

The test should keep the same guarantees it has now. The missing rowids must exactly equal the rowids read off the corrupted page before the bit flip, both in count and as a set. The message table's row count must drop by exactly that many. Conversations and drafts must stay complete, and `PRAGMA integrity_check` must return "ok". Because the helpers now live in the shared utilities, they need the QHash and QSet includes there.